Rescanning a library where nothing has changed still runs the full checksum and tag passes over every track, which makes routine rescans slow. A scan that gets cut short should leave that work for the next scan rather than lose track of it. Keeping songs as rows of their own also costs work: the writer has to look songs up and create them, and after each scan it has to prune the songs no track belongs to any more. The library's notion of a song should follow directly from a track's artist and title keys, and search should find a song's tracks through the word index.

Today the store keeps a songs table. It also keeps an in-memory map from "artist key\ntitle key" to song id, filled in lazily, and `SongId` inserts a row through `insertSong_` whenever a pair is new. Because of this, `Finish` has to call `PruneSongs` on every scan that is not cancelled. The searcher reaches tracks by going from the songs table to `tracks.song_id`, and `Run` runs `Fingerprints` and then `Tags` after the walk unless the scan was stopped, whatever the walk found.

I want the song id to follow from the keys themselves, using `SongId(artistKey, titleKey)` from the song-keys helper. Once it does, there is nothing to insert, cache or prune. The map, `insertSong_`, `songsLoaded_` and `PruneSongs` can all go, and the header comment should only promise that track ids stay stable. Tracks now store `artist_key` and `title_key` in their own columns, and `Words` adds a song word plus title and artist words to each track's index entry. The searcher can then find a song's tracks, and count its versions, with a MATCH on the word index rather than a join. The title word only goes in when the title key is non-empty, and the artist word only when the artist key is non-empty. The vocabulary has to skip these key words, or they would turn up as typo candidates.

For the skipped work, I'll keep a flag in the store through `MarkUnfinished` and `Unfinished`. The writer loop sets it in the batch that holds the first change. `Finish` clears it only when the scan was not stopped and tags are configured. A rescan that changed nothing then skips both passes, and a scan cut short leaves the flag set for the next run. Tags now run before fingerprints, because the names the tags give decide which loose files get summed. Separately, `Apply` takes the update by non-const reference so it can move records into place, which means the writer lambdas in the scanner become `mutable`.

Tests should cover the following. A second scan with no changes leaves the flag clear and skips both passes. A stopped scan keeps the flag set. Two tracks with equal keys share a song id and are found through their song word. Key words never show up in the vocabulary.